On Wayland sessions the Ctrl+F12 shortcut for adding the current page to the favorites does nothing, because the X11 key grab is not available there. Users should still get a global shortcut when their desktop supports global shortcuts through its portal. Where it does not, the Services menu entry remains the only way to add a favorite.

Today registerHotKey runs once, guarded by m_hotKeyTried, and asks m_desktop->grabHotKey() for the Ctrl+F12 grab. It only reacts to Grab::Taken, by warning that another program holds the key and pointing to "Add Favorite" in the Services menu. Any other outcome, including Grab::Unavailable, is silently ignored. On Wayland the grab is probably reported as Unavailable, so there is no shortcut at all.

I add a fallback that runs only when the result is Unavailable and the desktop portal offers global shortcuts. The Taken case keeps its warning and no portal binding, because there the key really is owned by someone else. I create a portal-backed shortcut object parented to the session so it lives as long as the session, connect its activation signal to openAdding(), and call bind(). The handler checks contacts::ui().mainWindow first, because an activation can probably arrive when there is no main window. When the portal is missing, nothing changes and the menus remain. The new helper class is a separate file that still needs writing. A test should check three things: Unavailable plus a portal creates the binding, Taken never does, and an activation without a main window is ignored.